When a sound's length is not a multiple of the block size, the stereo output of an otherwise silent sound sometimes contains faint noise. After normalisation that noise reaches full level. A silent mono input should give silent left and right channels whatever its length.

Stereoizer::Process walks the mono signal in blocks of IR_SIZE. It copies each block into the reused _block buffer, runs both convolvers, and keeps only the first count outputs. On a short last block, only count samples are overwritten. The rest of _block still holds values from the previous block, or from an earlier sound, since the buffer is a member. The current comment argues that this is harmless because the convolution is causal. That holds in exact arithmetic, but the convolver's rounding is not causal, so the stale tail leaks tiny values into the kept outputs. For a silent input, normalisation then scales that leak up to full level.

The fix is to zero-fill _block from count to the end before convolving. I also need to rewrite the comment so it no longer claims causality makes the stale tail harmless. A test should run a loud sound and then an all-zero sound whose length is not a multiple of IR_SIZE. It should check that both output channels are exactly zero. It should also cover a sound shorter than one block.